The fuzz target for the halfturn Rot13 function still includes the host loader by its old path and uses the old flat `addinhost` namespace. The host library now lives under `addin/host` in the `addin::host` namespace, so the fuzzer no longer builds. It needs to follow the new layout.

Today `LLVMFuzzerInitialize` includes "host/loader.h" and holds a function-local static `addinhost::Library` opened on HALFTURN_LIBRARY. It looks up "Rot13" with `find`. If the function is listed, it stores `addinhost::EntryPoint<AddinTextFunction1>(f->entry)` in `rot13`. The host code has moved: the library type is now reached through "addin/host/library.h" and sits in `addin::host`. The benches, tests and tools are moving to the new names at the same time, so this target has to move with them.

The fix is a mechanical rename: swap the include and qualify `Library`, `Function` and `EntryPoint` with `addin::host`. I don't add a compatibility alias for `addinhost`, because every caller is being updated anyway. The behaviour stays the same: a missing Rot13 still leaves `rot13` unset, and initialization still returns 0. No new test is needed. The check is that the fuzzer builds and still reaches the library's Rot13.